The helper that builds the Tahoma fonts (a given pixel size, optionally bold) is copied into the main window, the about box, the settings dialog and the font-weight test. The test therefore checks its own copy, not the font the windows use, so the two can drift apart unnoticed. We want one shared definition that every window and the test use. While we are in the main window, the favourites window also needs a way to open an outside link on the desktop through the main window, the same way the other windows do.

Right now each of these source files defines a private tahoma(pixelSize, bold) that creates a QFont for the "Tahoma" family, sets the pixel size and sets bold. The main window's copy defaults bold to false and is used for the plain labels, the title line, the bold "Остановить автогенерацию" link, the hero link, the journal view and the row of link labels. The about box and the settings dialog each have their own identical copy. The font-weight test has one too, without the default argument. The test exists to prove that bold Tahoma really is heavier and that regular Tahoma resolves to the Regular face, but it proves this only for its own copy.

The shared function belongs next to the font substitution code in FontSetup. That code already decides which families stand in for Tahoma and Courier New when they are missing, so the function that asks for Tahoma sits naturally with it. I considered leaving the copies and adding a comment saying they must match, but that does nothing for the test: it would still measure something the UI never calls. A tiny header whose only job is this helper would also work, but it would split the font policy across two places for no gain. I keep the signature as it is, pixel size plus a bold flag defaulting to false, so every call site changes only its qualification. No caller's font becomes different.

In the main window I include the FontSetup header, delete the local helper and qualify every call. The about box and the settings dialog get the same treatment. In the settings dialog that covers the section headings, the dialog font, the header titles, the save-and-close link and the profile-prefix label. In the about box it covers the labels, the licence box and the link lambda. The test file drops its copy and calls the shared one. It now has to include the FontSetup header and link against wherever that is compiled, and the test build setup still needs a look for that.

The main window's favouritesServices() currently hands the favourites window two callbacks: one chooses the tweet file to save, the other shows the about box. The favourites window also needs to open outside links. I add a third callback that takes an item name and forwards it to OutsideLinks::openOnDesktop, with "Form5" as the first argument. It captures nothing, because it does not depend on the main window's state. The Services struct in FavouritesWindow needs a matching third member, and the initialiser order has to match its declaration. That header and the favourites window's use of the new member still need checking. The about box is being reworked in a similar direction: its link lambda no longer takes a handler pointer, and it stops including OutsideAddresses directly. So I should check that its links still resolve through OutsideLinks.

For edge cases: on systems without Tahoma, the substitution installed by FontSetup::install() still applies, because the shared function only names the family. It does not change anything about resolution. Bold is still set with setBold rather than by picking a style name, so the test's check that the bold face is its own face, not the regular one emboldened, still means the same thing.

The existing font-weight tests are the right pin. Bold ink per pixel of width must be at least 1.3 times regular. Bold text must fit in its box where a box width is given. Where Tahoma exists, regular must report the family "Tahoma" and the style "Regular". Because they now call the shared function, they cover exactly what the windows render. I will build all three windows to check that no stray local copy remains.